Form row kinds are passed around as bare 32-bit integers: entry types, row-maker lookups, test helpers. A test can write a literal like 4 where a row kind is meant, and nothing checks it. Row kinds should be a distinct type so mixing them with plain numbers is caught when compiling.

Today FormEntryKind is an unscoped enum with std::int32_t as its underlying type. It is declared next to esLLFormEntry, and the helpers that pass kinds around take std::int32_t. Any integer converts silently. The form builder test's Types() collects FormEntryType into a vector of int32, and its table of cases stores each type as int32, so a wrong number would still compile. I am moving the kinds into a scoped enum class in its own header. That means every place holding a kind has to name the type: NewFormEntry::Type, FormRowMakerFor, FieldRowMakerFor, RowType and the test fixtures' Add, AddRow and Field helpers. A Field default of 4 becomes TextRow.

A scoped enum makes call sites longer. To keep existing names like TextRow readable, each source and test file that uses them gets "using enum FormEntryKind". IsDataRow relies on range comparisons, so its move needs a check that those comparisons still compile on the scoped type. In this test, Types() now returns FormEntryKind. The per-kind cases keep checking row type and text limit, now compared as enum values, which pins down that the builder assigns the right kind per data type.